Two entry points in this printer interface leave nothing in the log when called. `ECFIF_tem_relger` just returns 1, and `ECFIF_final_nao_icms` goes through a shared helper that may not produce the usual call and result pair. Every call into the interface should show up in the log with an entry line and a result line, so traces taken in the field show exactly what the caller asked for and what came back.

Most wrappers in this file delegate to a real implementation or to `fixa`, which I take to be a helper that returns a fixed value and probably logs it. `ECFIF_tem_relger` is a bare `return 1;` with no logging at all, so a trace never shows the caller asking whether a management report is available. `ECFIF_final_nao_icms` returns `ECFIF_NAO_SUPORTADO` through `fixa`. Its neighbours keep using `fixa`, so I'm making a per-function choice here. I'll write the two log calls inline, `LOG_ENTRADA` for the call and `LOG_RESULTADO` for the result. That matches how other drivers are moving their call tracing off `LOG_LIGACAO` and onto this pair. It also matches the format used for the unsupported `ac1704_por_coo` stub elsewhere.

The return values must not change. `final_nao_icms` still returns `ECFIF_NAO_SUPORTADO`, and `tem_relger` still returns 1. The message text follows the existing "name()..." and "name()=%d." convention. I should check whether `fixa` already logs at these levels, so the other stubs don't end up inconsistent or logging twice. A test should call both functions and assert their return values. Ideally it also checks that the log or diary contains the entry and result lines for each.